Some source files drift from the project's formatting style. In this test file, two Qt includes sit out of alphabetical order, and one test loop runs past the column limit on a single line. Bring the file into line with the formatter so a format check passes cleanly and later diffs stay small.

Right now the include block lists QLineEdit and QPlainTextEdit straight after QDateEdit, ahead of QDir, QDoubleSpinBox, QImage and QLabel. That breaks the alphabetical order the rest of the block follows. In FiltersChangeWhatIsShown, the range-for over w.History().Records({w.Filter(), ""}, 0, -1) puts its EXPECT_EQ on the same line, and the line runs past the column limit. The fix is to move both includes to their sorted place after QLabel and to put the loop body on its own indented line, as the formatter would lay it out.

Other files have the same kind of overlong lines and probably need the same treatment, so I am formatting them together. The loop body is a single statement, so I leave it without braces. That matches the other single-statement bodies being rewrapped, such as the if (tty) print. There is no change in behaviour, so no new test is needed. The existing test should simply keep passing, still expecting 25 rows and one day row.